The card-field memory page reports each answer by handing the shell a level copy and a rule: right raises it by one, wrong keeps it, with adjusting off and a minimum of zero. The page and the shell each restate that rule, and the tests check it by applying the rule themselves. The wanted outcome is for the engine to report the finished outcome of each answer: right or wrong, the pair count before and after it, and whether it was a double entry. The shell then carries out one agreed outcome rather than recomputing it.

Today TMMClickResult carries a TMMAnswer enum (None, Right, Wrong) plus LevelBefore. TCardFieldPage::Apply copies LevelBefore into a local and calls ReportAnswer(right, false, level, 0), which makes the shell apply its own level rule. The FakePage test helper repeats that rule: it bumps LevelBefore when right and compares the result with engine.Level(). The step rule therefore lives in three places. The other pages are moving to a shell ReportAnswer that takes a TAnswerOutcome from level_step.h, with Right, LevelBefore, LevelAfter and DoubleEntry. The card-field engine should fill in that same record. Passing a richer enum would still leave the shell re-deriving the level, so I won't do that.

The result field becomes std::optional<TAnswerOutcome>. Empty means no second card was turned, which replaces TMMAnswer::None. Apply just forwards *Answer. In the test's FakePage, "report right/wrong" comes from Answer->Right. The test should pin that Answer->LevelAfter equals engine.Level() after the click, and that DoubleEntry is always false, since this page has no double entry. Wrong answers must leave the count unchanged, because the level never steps down here. The Zudecken test with one card open should now check !z.Answer. Other pages and their tests are switching from LevelRef() and the old four-argument ReportAnswer at the same time, and those still need a look for anything left over.